Several places in the Windows code each work out the screen's DPI themselves, by getting the screen DC, reading its device caps and falling back to 96. The copies should share one source of screen DPI, so that a later fix to how DPI is read reaches every caller.

In this file, ToPixels turns a picture's HIMETRIC size into pixels. It gets the screen DC, reads GetDeviceCaps for the given axis, releases the DC, and falls back to 96 when there is no DC or the value is not positive. The same block appears in the startup host's TwipsPerPixel, in the show host's Screen(), and in the dialog's font setup, which is being reworked for per-monitor DPI anyway. I am moving it into a shared ScreenDpi(axis) in win32/dpi.h and having ToPixels call MulDiv with that value and 2540.

The 96 fallback for a missing DC or a zero result has to live inside ScreenDpi. ToPixels keeps no guard of its own, and TwipsPerPixel divides by the result. A test should check that ScreenDpi always returns a positive value and that ToPixels converts as before. For example, 2540 HIMETRIC is 96 pixels at 96 DPI.